The LV2 test host only queues the plug-in's worker requests and runs them later on the test thread. Hosts exporting offline run the worker at once, inside the plug-in's run. Today tests cannot reproduce that case, and they cannot observe what the plug-in does on the thread that calls its run. The host should be able to run worker requests immediately, inside run, and let a test hook the moments just before and just after the plug-in runs.

Right now scheduleWork just bumps pendingWork_ and workRequests_ and ignores size and data. runWorker later loops over pendingWork_ and calls worker_->work with a dummy uint32 request and a responder that answers success. So the worker body never runs while lilv_instance_run is on the stack, and the export-style path goes untested. I'll pull the worker call out into a private work(size, data), which uses the same do-nothing responder. runWorker calls it with its placeholder request. scheduleWork always counts the request. When a runWorkInsideRun() switch is set, it calls work() with the plug-in's real size and data. Otherwise it queues the request as before.

The worker request arrives on whatever thread runs the plug-in, and a test may run the plug-in on another thread. So pendingWork_, workRequests_ and the new flag become std::atomic. In the loop condition pendingWork_ now gets an explicit load. For counting, I'll add plain function pointers for enter and leave, set through setAroundRun. run() calls them right around lilv_instance_run and only when they are non-null, so the default behaviour stays unchanged. Plain function pointers keep the hook cheap and make it easy to use from a thread-local counter. A test should check that, with work inside run, requests still get counted, nothing is left pending for runWorker, and the enter/leave hooks fire on the thread that runs the plug-in.